Command files sent to the device can be reported as sent when only part of them was written, or when closing the file fails. The reader acts on a command file when it is closed. Callers should get 0 in both cases and the full length only on complete success.

Today the comments on send_command and write_whole_file promise "the bytes written", with 0 "on failure" for send_command and only when the file cannot be created for write_whole_file. That contract lets a short write through as a nonzero count. It also says nothing about the close. A close is where the reader carries out a command file, so a failed close means the command probably never ran, yet the caller still sees success. I want the result to be all or nothing: the full length when every byte went out in the single write and the close succeeded, otherwise 0. I prefer that to returning the partial count, because a partially written command is useless to the device, and returning the count would make every caller compare it with length.

The declarations stay as they are. Only the behaviour of write_whole_file, and so of write_command_file and send_command, changes, and the comments have to say so. A zero length still leaves an empty command file and gives 0. Callers that do arithmetic on the returned count still need a look. Tests should pin down three cases: a short write gives 0, a close failure gives 0 even after a full write, and full success returns exactly length.